Two camera objects can currently open the same simulated USB device at once, and both then drive its registers and endpoints. A device should belong to one opener at a time: a second open should fail until the first holder goes away. The simulator should behave this way so tests catch double-open bugs that real USB hardware would reject.

Right now UsbInterface::open only checks isConnected() and hands out the device pointer as the handle. Nothing on the Device records that someone holds it, so any number of interfaces can share one SimulatedDevice. I want Device to offer claim and release. In SimulatedDevice, claim is a compare-exchange on an atomic claimed_ flag, so two threads opening at once cannot both win, and release just clears it. I don't use the existing mutex_ because that guards registers, traffic, endpoints and the clock, and a lone atomic is enough for this.

UsbInterface keeps its own claimed_ flag so a repeat open on the same interface succeeds. Its destructor calls release, and copying is deleted so release cannot run twice. Other Device implementations probably need claim and release as well, which I still have to check. Tests should cover these cases: a second interface gets -1, it succeeds after the first is destroyed, and a double open on one interface still works.